The test suites that build a host around the fake or real add-on turn the generated build constants (the add-on library paths) into QString through the plain const char* constructor. That conversion hides which encoding is meant, and it is probably not allowed once the project restricts implicit char-to-QString conversions. The tests should say outright that these paths are UTF-8, so they compile under that rule and handle non-ASCII build directories.

Today every test that needs an add-on path writes QString(built::kFakeAddOnFile), QString(built::kFakeAddOnPartialFile) or QString(built::kRealAddOnFile). This file does it for THost and for the expected text of the "nu contine functia QvxAddOnDocInForm" message. The THost default argument in the shared helper, the TShipping constructor and the CompanyFiles options do the same. Those constants are probably plain char pointers or arrays holding a build-tree path. The const char* constructor is the implicit-from-ASCII path that Qt can switch off. A restricted mode still lets literals like "/" + name through, so it is probably these non-literal constants that trip it. Even where it compiles, the code does not say what the bytes mean.

I'll use QString::fromUtf8 at every site. Build paths come from the build system as UTF-8, so that decoding is correct. It also reads clearly, unlike fromLatin1, which would misread a non-ASCII directory, or fromLocal8Bit, which would misread one under a locale that is not UTF-8. The conversion has to be the same everywhere. In the partial-library test, the expected message embeds the path through .arg, and it must decode exactly like the path handed to THost, or the text comparison fails on non-ASCII paths. Behaviour does not change otherwise. The existing tests, which check the message count and text and whether the add-on loaded, still cover it.